On free-threaded Python builds, the extension fetches NumPy's C API lazily, so two threads making their first arrays at once can both write the same global. The fetch should happen before any thread can use the module. Separately, `__version__` is hard-coded and should follow the build's version.

Today `module_exec` adds the three types and sets `__version__` from the literal "0.1.1". NumPy's API is fetched on first need through `numpy_ready`, probably from the array constructors. `_import_array()` stores into the plain `PyArray_API` global. With the interpreter lock, racing threads store the same pointer in turn. On a free-threaded interpreter nothing orders those stores. I don't want to guard the fetch with a lock, because the import runs Python code, and the existing comment on `type_mismatch_sequence` explains how holding a lock across that can stall the importing thread. Instead I call `numpy_ready` in the exec slot, where the import machinery keeps other threads out of the module. I do this only when `KORVANE_FREE_THREADED` is set, so builds with the lock still import NumPy lazily.

If the NumPy import fails, exec returns -1 with NumPy's exception still set, so importing the module fails. The module file needs to include the arrays header, which now declares `numpy_ready`. For the version I switch to `KORVANE_VERSION`. I still need to check that the build defines it everywhere. A test on 3.13t should confirm that NumPy is in `sys.modules` right after import. It should also confirm that `__version__` matches the package metadata.